A network match cannot be restarted or rematched over the same connection. After a rematch, lockstep packets from the previous match that are still in flight land in the new match's input stream. They corrupt it or get rejected as malformed. Nothing currently checks that the other side's restart inputs were ones this side agreed to. Packets from a finished match need to be recognised and ignored harmlessly. The game also needs to step through inputs one at a time, so it can react to a restart before applying whatever follows it.

Today TLockstep's Takt packet starts with the message type, then the packet number, the horizon, the ack and the inputs. Empfangen checks the type and parses straight on. A stray packet from an earlier match over the same connection therefore looks like a current one. Its numbers refer to another input sequence, so it either fails the ack check against eigeneNr_ or slips wrong inputs into the queue. The fix I want is a one-byte match counter right after the type, passed to the constructor with a default of 0 so existing callers keep working. Empfangen returns true for a mismatching match rather than false. Such a packet is not a protocol error: it belongs to the last match, or to the next one before this side has begun it, and everything it says is sent again. Treating it as an error would probably tear down the connection.

For restarts, I count the peer's Neustart inputs as they are queued. That count, exposed as FremdeNeustarts, lets the caller check that each one matches a restart this side actually agreed to. Bis currently drains every input up to t in one go. A restart in the middle of that batch needs handling before the inputs behind it. So I add Naechste, which pops only the front entry and keeps peerWartend_ correct, and I rewrite Bis as a loop over it so the ordering logic exists in one place.

The Takt encoding gains a byte, so the packet layout changes. Tests should pin down that a packet with another match number is accepted but changes nothing, including the ack, the queue and the counters. They should also check that Naechste and Bis yield the same order, and that peer Neustart inputs are counted exactly once.